When links are made in a system that has never had a link file, they have nowhere to go. Today the links made in the link manager are not written anywhere on the next save. A system that has its own file should get a link file beside it, so "demo.krv" gets "demo.sli". A system that has not yet been saved should get its link file on its first save, so no links are lost.

Today CurrentSystem only tracks whether the links changed through linkFileModified_. That flag does not help when links_->path() is empty, because then there is no link file to write. I'll add linksChanged() for the link manager to call. It marks the links modified and, if the system already has a file name but no link file, sets the link path to the system path with ".krv" swapped for ".sli". The ".krv" suffix is stripped only when it is really there. A name without it just gets ".sli" added to the end. Because the system file has to record its new link file, the call also sets the system modified. An unnamed system can't have a path yet, so saveTo gives one beside the target path when there are unsaved links and no link path.

In saveTo, empty link lists don't create a file, which keeps clean saves from leaving stray .sli files. I still need to check whether a failed Save As should undo the path it just assigned. Tests should cover: a named system getting "demo.sli", an unnamed system getting it on first save, and no file when there are no links.